The CLI's translation of command-line options into engine settings for the merge, refine, mcts and combined refine-mcts commands cannot be checked without running the engine. The parsing is fused with the runs, which need real mesh and parameter files, so flag precedence, defaults and the fixed defaults of the pipeline stage go untested. Those are easy to break without anyone noticing. I want tests to be able to get the settings that a given argument list produces, with no files and no engine run. Every command must parse and behave exactly as it does today.

Each of run_merge_command, run_refine_command and run_mcts_command reads its required paths and throws if any is missing. It then fills a config inline from the options and passes it straight to the matching run_*_files call, whose result goes through result_json and print_line. Merge reads --merge_eps with default "0.02" and --final_k with default "0". It computes tilted as !no_tilted || tilted and only_nearby as !all_pairs || only_nearby. Refine sets max_step to "2000", cache_capacity to "65536", volume_method to "mesh", and a few more. Mcts sets mcts_iter to "3000" and max_step to "150", then calls read_logits. The combined commands share read_refine_mcts_options, which sits in the anonymous namespace and takes a bool command_options. The command passes true and the pipeline stage passes false.

Nothing that tests could call yields a config without also starting the engine, and the combined helper is not visible outside this file at all. That is the whole problem. The precedence rules are exactly the kind of logic that breaks quietly. One is that a positive flag wins over its negation in either order. Another is that --action_unit feeds both the refine and the mcts unit defaults for the command but not for the stage.

My plan is to pull each config-building block into its own function that returns the engine's config type: NativeMergeConfig for merge and NativeSearchConfig for refine and mcts. For the combined run it returns a small struct holding refine and mcts. I will declare these in the kubox_cli header, which means that header now has to include the engine header. I considered a string-level intermediate struct, and I considered driving the run_* functions with fixture files. The first adds a layer that still needs converting. The second is heavy and tests the engine rather than the parsing. The run functions keep their required-path checks and call the new builders afterwards. That way a missing path is still reported before any numeric conversion can throw, which is the ordering the existing RequiredPathsThenConversions test depends on.

While moving the combined helper, I am renaming its bool to pipeline_stage, because a bool named after the case that differs reads more clearly. The sense flips, so the callers flip too. run_refine_mcts_command now passes false and run_refine_mcts_stage passes true, which keeps today's behaviour. Each ternary then picks the fixed literal when pipeline_stage is true. The literal is wrapped in std::string so both branches match the std::string that arg_value returns.

There are several edge cases to hold steady. Merge with no flags gives tilted and only_nearby both true. --tilted together with --no_tilted stays true in either order. --only_nearby with --all_pairs stays true. For the combined command, --max_step and --action_unit supply defaults that --refine_max_step, --refine_action_unit, --mcts_max_step and --mcts_action_unit override. The pipeline stage ignores both general options, but it still honours the specific ones. Refine never reads mcts-only options such as --mcts_iter or --transposition_table, so those fields keep whatever the struct defaults are.

The tests should pin down each of these. That means the merge precedence table along with merge_eps and final_k values, and the refine defaults of 2000 steps and a 0.01 unit with mcts-only options ignored. For mcts, they should cover 3000 iterations, 150 steps and a 0.02 unit. They should also show a prior logits file being loaded into action_prior_logits while action_value_logits stays empty, and the transposition, cache, volume_method and seed options taking effect. Last is a case table for the combined command versus the stage, covering steps and units.